The test in the main-window suite named for "Sair" ending the program "with order on screen" misleads readers. It really covers lines shown without being typed, as a recalled order shows them, where nothing is lost. Its name and note should say so.

Today sairEndsProgramWithOrderOnScreen reads as if "Sair" ends the program even while an order is being composed. That clashes with how the window now guards leaving an order. mayLeaveOrder asks "Descartar as alterações?" before an order being typed is let go. The operator switch, now called switchOperator instead of trocaUsuario, relies on that guard too. What the test actually sets up is lines put on screen the way a recalled order shows them, with nothing typed, so nothing is pending and "Sair" should end at once. I want the name to say that. I also want a short comment pointing to tst_operatorchange, where the typed-order case asks first.

I'm keeping the test body as it is and only renaming it, in both the slot declaration and the definition, so the moc-driven private slots list still matches. I could split the test or add a typed-order case here, but that would duplicate what the operator-change tests probably already pin down, so I'll check there rather than repeat it. What this test must keep pinning is that with nothing typed, "Sair" closes the program without any question.